This header collects the container parts we use, but it does not yet bring in the distance and area measuring modes, the container's standard modes and Mode, or the dialog for plane axes and their rotation. Code that relies on it cannot use these features without separate includes.

Right now the include list covers the outside mode handler, the navigation modes, the quick-info mode and its box and balloon, the animated view change, and the layered and vector containers. Each entry has a short comment saying what it brings. Nothing here reaches the measuring modes or the axes dialog. I add one line for each, with matching comments, placed next to the other mode and UI headers so the list keeps its grouping.

I also include the base TContainer header directly. The layered container probably includes it already. Still, code that uses the standard modes and Mode should not depend on that indirect path, and the explicit line documents the dependency. The axes dialog probably uses the new plane-axes image indices, so those need to resolve wherever this header is used. Any translation unit that uses this header needs a rebuild. A test should prove that code including only this header can construct a measuring mode and open the coordinate-system dialog. It should also check that the navigation zoom modes still compile alongside them.